The check that flags an agent message whose numbers spell nan or inf lives privately inside the match server's frame handling. Other code, such as the real-server test harness, needs the same judgement, including skipping a say text that happens to spell "NaN" or "inf". It should be reachable from the framing layer, next to the other agent-message checks, and behave exactly as before.

Right now HasNonFinite is a file-local helper in the match code. It cuts the first "(say " clause out of a copy of the payload, up to its closing parenthesis or to the end if there is none, and then lowercases what is left. It then reports true if "nan" or "inf" appears anywhere in what is left. HandleFrame calls it and sets robot->info.sentNonFinite when a robot is attached. I want to share this logic rather than copy it, because a second copy could drift, for example in how it handles the say clause. The framing unit already holds WellFormed, the other test of what an agent message is, so the helper belongs there. I'm also renaming it HasNonFiniteNumber, which says more plainly that say text is left out.

I'll move the body unchanged. The framing source then needs <algorithm> and <cctype> for std::transform and std::tolower, and the header gets the declaration with a short comment. The match file drops its copy and calls the new name. It may still use <algorithm> and <cctype> elsewhere, so I need to check before removing any includes there. Existing tests of sentNonFinite should keep passing. A direct test would pin down two cases: a say clause spelling NaN is not flagged, and a numeric nan outside it is.